After a scan finishes, the results page is a dead end. The tree shows the top-level entries, but clicking a folder's label, expanding it or double-clicking a file does nothing useful. The file list stays empty, and search and Save cannot yet be relied on. Users need to browse recovered folders with the same names, sizes and times as `corvello-cli list`, with deleted items in red. They need to search by several names at once, in any script or letter case. They need to save the selected or checked files byte for byte, stop a save partway, and quick-save a single file by double-clicking it.

Today VolumeScanDlg connects only the worker's finished signal (to onScanFinished), the thread buttons, Save and Search. Nothing listens to the tree's label clicks, item expansion or double-clicks, or to changes in the file list's rows. Folders keep their placeholder child, and the list never fills. Scan, search and save would all run on the one PageWorker, so a single finished handler that assumes a scan is wrong once the other kinds of work exist. I'll track the current kind of work and route through onWorkerFinished to onScanFinished, onSearchFinished or onSaveFinished.

Opening a folder has to be one routine, openItem, used both by a label click and by expansion. The only difference is whether deleted children are painted red. Each list row carries its tree item or, for a search result, its record. I'll do that through two item-data roles so the row-check handler can tell the two cases apart. A search row's check box must leave the tree alone, so I keep a searchResultsShown flag. A folder-listing row's check box should set the matching tree check, which makes the parent tri-state.

For saving, I'd rather not hard-code a QFileDialog call inside onSave. I'll make the chooser a static std::function that tests can replace. It asks "Please choose a folder." by default. Save writes either the checked items, grouped by directory, or the children of the selected savable folder. It writes under absolute paths and never changes the current directory, because a changed working directory would break later relative paths. stopPressed is cleared when a search or save starts, so an earlier Stop can't cut the new work short. A stopped save reports how many files it wrote out of how many.

There are edge cases to handle. An empty output folder gives the notice "select output folder". A search pattern that fails to compile gives "such characters are not allowed for search.Try again with different pattern.", while an empty pattern finishes with no rows and "Searching Finished". A double-click arrives after a press and release, so the label click must not swallow it, and the quick save must ask for the folder exactly once. The file list's time columns also cut dates off. I'll call init() before setting the widths, then make each column at least as wide as its title and, for the three time columns, a full time string in the current font.

The tests go in a new ResultsTest, built on a helper that runs a standard scan and a LayerScan of the same image. That lets me compare the page against what the list command walks. The test should pin these behaviours:
- The folder "many" shows only "..DUMY.." until it is opened.
- Its rows match the listed names, sizes and size texts in order, and the creation time is non-empty and equals the session's rowTexts.
- "gone" is red, and expanding it shows its files.
- A file's label lists only that file.
- List and tree check boxes stay in sync.

Recycled files in NTFS and FAT32 must appear and save under their original names, with hashes matching the fixture manifest. A search for "RÉSUMÉ|ФАЙЛ|file01" must return exactly the matching paths, prefixed with ROOT. Saving Ünïcødé must ask about 3 files and reproduce the manifest. Saving two checked files must write only those two, and the working directory must not change.

For stopping, pausing and then stopping a save of "many" must report fewer than 300 files written, and the next save must write all 300. On exFAT, a click plus a double-click on a file must ask for the folder once and report "file is dumped in path  :  " followed by the file's path.